Every packet decision currently marks itself as a reader of the list in use by incrementing and decrementing one of two shared, sequentially consistent counters. All packet threads therefore write the same memory on every packet. That cache-line traffic grows with the number of threads. It is wasted work, because list replacements are rare and decisions run constantly. Decisions should cost almost nothing on the hot path: no shared writes, no lock, no allocation. The publisher can take on the extra cost. The guarantee must hold exactly as before: a replaced list is never freed while a decision can still read it.

Today `ListReader`'s constructor loops over the shared counts. It loads `ListGeneration`, does a `fetch_add` on `ListReaders[generation]`, and repeats. The destructor does a `fetch_sub`. `WaitForListReaders` drains the old generation, flips it, and drains the other. This is correct, but every decision on every thread performs two sequentially consistent read-modify-writes on the same cache line. That is the cost I want gone. The publisher's side of the work is rare, so it can afford to be expensive.

My plan gives each thread its own reader slot: a 64-bit count on a cache line of its own, written only by its owning thread. A reader makes the count odd on entry and even on exit. The waiter scans every slot. When it sees an odd count, it waits for that count to change. Any change means the read it saw has ended, and a later read will load the new `ListInUse`. Because the count is 64 bits and never wraps in practice, a change cannot be mistaken for the same value. The hard part is ordering the reader's store before its load of `ListInUse` without a full fence on every decision. I can use the platform's process-wide barrier (`StartProcessBarrier`/`ProcessBarrier`). The waiter issues that barrier before scanning, so a reader needs only a relaxed store plus a compiler fence. If the barrier is unavailable, readers fall back to a sequentially consistent store. That store is still to their own line, so it still avoids shared contention. I will not make the existing two-count scheme cheaper, because any scheme built on shared counters keeps the shared write.

Under the thread sanitizer, the cross-thread barrier is invisible to the tool and would produce false reports. In that build I force the sequentially consistent path. `BarrierOrdersReaders` decides once, through a function-local static, so the mode is fixed before the first slot is claimed and before the first wait. Readers get the decision through `LightReaders`, which each claim stores before reading it.

There are several edge cases. Slots are finite (`kListReaderSlots`), so a thread that finds none free must still be counted. The old generation counts stay as that fallback, and `WaitForListReaders` waits on both mechanisms. A slot is claimed lazily, and a thread-local destructor gives it back when the thread ends, so thread churn does not leak slots. Readers can nest on one thread. If the slot is already odd, the inner reader marks nothing, leaving `mark_` null and `generation_` at a sentinel, and its destructor does nothing. `ListWaitLock` still serializes waiters, so concurrent publishers cannot interleave their scans and generation flips.

Other code needs a look too. Callers that took two separate `ListReader`s for one packet should take a single one. The section check and the decision in the filter, currently `ListHasSections` with a separate decision, are better as one function that holds a single reader across both. The header comment has to describe the new costs, and I will expose `ListReaderSlotsTaken` so tests can see slot usage.

Tests should cover three things. First, decisions always see one whole list while lists are replaced, both normally and with every slot held by parked threads so the fallback counts carry the load. Second, the cases should include more than one publisher. Third, a decision that holds a list across a yield must still find it intact, as a suspended packet thread would. An assertion that all slots are taken confirms the fallback path really runs.